The launcher test that checks a detached-thread launch both with and without a Qt application object runs both cases in one test. Qt picks the first thread that uses it as its main thread, so the second case can trip on the first. Each scenario should get an independent, reliable check of its own.

Today RunsOnADetachedThreadWithAndWithoutAnApplication installs QtMessages::handler. Inside SCOPED_TRACE blocks it first launches "found" on a detached thread with no application object and checks exit code 1 and kReportFound. Then it builds argv for "launcher_test" and creates an application on the test thread. The trouble is that Qt binds its notion of the main thread to whichever thread touches it first. The first block already lets the detached worker use Qt, so by the time the application object is built on the test thread, Qt has probably latched the wrong thread. That means the second scenario is not really tested the way it claims, and it may produce warnings.

I split it into two tests, RunsOnADetachedThreadWithoutAnApplication and RunsOnADetachedThreadBesideAnApplication. Reordering or resetting Qt's state inside one process is not an option. Separate tests only help if each runs in a fresh process; CTest does that, and I note it in a comment. The no-application test keeps its own checks: it restores the previous message handler and, under QtMessages::mutex, asserts that QtMessages::seen is empty and that no_child_left() holds. The second test keeps its existing application body without the trace blocks.